The reusable widgets, such as the print actions, schedule grid, grid actions, key rule, read-only box and warning, sit in the ui folder and namespace next to the main window that uses them. That blurs which parts are reusable controls and which are window code. They should be split out, and the tests and benchmarks that reach into them must still build and pass.

The print test includes the print actions header from the ui folder. Its Actions helper finds the window's child of type ui::PrintActions. The print actions source is moving under widgets and now opens namespace widgets. Once that happens, both the old include path and the ui:: qualifier in this test stop compiling. So the include has to point at the new widgets path, and the findChild type has to become widgets::PrintActions. A leftover alias in ui would hide the split again, so I'm not adding one.

Inside findChild, the lookup goes through Qt's meta-object system. I probably need to check that the class name it registers is the namespaced one, and that no test looks the class up by its string name. The longer qualified name pushes the one-line helper over the line width, so it wraps onto several lines. The main window header, the grid-action tests and the benchmarks need the same path and namespace updates. The test behaviour stays the same: the worked example PDF still has to match.